Cookies can only be protected one name at a time, and there is no way to keep every cookie of a chosen site. Worse, when a protection list exists but cannot be read, nothing stops cookies it may guard from being deleted, and the user is never told. Marks set with Protect also seem to be written only later, so they can be lost. I want a list of sites whose cookies are always kept, and a guarantee that no cookie is deleted while a list that might protect it is unreadable. The user should hear which list kept cookies, and new marks should reach disk at once.

The inventory reads each browser's store, then its protection list, and fills the rows. Deletion skips a row only when its record has m_bProtected set. The only failure it tracks is a failed write: m_unsavedMarks maps a list's path to the names it should hold, and UnsavedProtectionLists reports those lists. A failed read is not modeled at all. The Protect command, ToggleSelectedProtection, flips marks and returns nothing, so writing the lists probably waits for the next save or refresh. The state sort has three ranks: Protected, then In use, then empty.

The danger is the read side. A list that exists but cannot be read probably behaves like an empty one. Its cookies then look unprotected and can be deleted, and a later save may overwrite the real list with nothing. Site keeping is a separate gap. It needs a second kind of keep list whose matches set a record's m_bKept, and deletion must honour that the same way it honours m_bProtected.

I want one path for every keep list, so I'll add LoadKeepList, which takes a path and the browsers the list could protect. A missing file reads as empty. A file that exists but cannot be read whole goes into m_unreadableLists, marks those browsers in m_bBlocked, and sets m_bMarkUnknown on their records. Such a list is never written while it stays unreadable. Marks the user sets in the meantime go into CHeldMarks with bAddToList set, so they are merged into the file once it reads again and do not replace it. I could refuse to start, or ask the user, but that stops every browser because of one bad file. Blocking only the affected browsers keeps the rest usable. SITES.DAT uses this same path. It can keep cookies of any browser, so if it is unreadable, SitesUnreadable blocks deletion everywhere.

For sites, m_sites holds what SITES.DAT last read. SetSites writes the file at once when the list changes and reapplies it to the rows. It returns false if the file cannot be read, in which case nothing changes, or cannot be written, in which case m_bSitesUnsaved keeps the sites in memory and LoadSites tries the write again before its next read. ReloadSites exists so that an edit made by hand since the last refresh is not overwritten by SetSites. ApplySites takes a starting index because RewriteNSFiles appends the cookies it returns and only those new records need the sites applied.

The other pieces: RefreshCookies clears m_unreadableLists and m_bBlocked, then reads everything again. StateRank gets five ranks: Protected, Kept, Unknown, In use, empty. DeleteRows skips rows that are kept, unknown or blocked, and records in m_bKeptUnknown which browsers had rows held back for being unknown or blocked. ListsThatKeptRows turns that into the messages the dialog shows. HasDeletableRows lets Delete All skip its question when nothing could be deleted. ToggleSelectedProtection now returns the browsers whose marks changed, and ProtectSelected passes them to WriteProtectionLists, which writes those lists at once. Marks are compared with each browser's case rule through the mark-name hash and equality, since some browsers ignore case in names.

Tests should cover these cases. An unreadable list blocks deletion for its browsers only, and the file is left exactly as it was. Marks set while a list is unreadable are added to it once it reads again. A missing list behaves as empty. An unreadable SITES.DAT blocks every browser. A failed SITES.DAT write keeps the sites in memory and succeeds on a later save. ReloadSites keeps a hand edit. A returned Netscape cookie that matches a site shows as Kept. Protect writes only the lists of the browsers it changed.